Placing a size budget is slower than it should be. Every candidate multiplier has to quantise all of the float bands before its payload can be estimated, even though the estimate only looks at a subsample of the larger bands. Judging a candidate against a float32 source with a correction bound also takes a slow per-sample path. On top of that, the correction cost model still describes deflated varints, but corrections are now Elias-gamma coded. I want budget placement and judging to be cheaper, with results that agree with today's. I also want the correction estimate to reflect the current coding.

Today `estimate_payload_bytes` takes a fully quantised `stages::QuantisedBands`. For each band it builds a magnitude-class histogram: values below 16 get their own class, and larger values share a class per bit length and pay their raw lower bits plus a sign bit. Bands over 4096 values are sampled every 4th value and the result is scaled back up. So the caller quantises every coefficient, yet three quarters of the larger bands are never read. In `judge`, anything that is not handled by the first branch falls into a general loop. That loop calls `original_at`, skips non-finite values and tests `correction_bound > 0.0` on every sample. `CorrectionTally::add` divides the signed error by a step and then rounds it.

I want a second estimator that works directly on the float `stages::Decomposition` at a given depth, multiplier `m` and dead-zone `threshold`. It should quantise only the sampled coefficients. It can still call the codec's own `quantise()`, gathering the strided picks into a 256-entry buffer and quantising that batch. Detail bands then get the dead zone the way `apply_dead_zone()` applies it: a magnitude below `threshold` becomes zero. The approximation band does not get the dead zone. I could reimplement the quantiser inline, but that risks drifting from the real one, and batching keeps the call overhead small. The histogram logic moves into a shared `BandTally` and `stride_for`, so both estimators count the same way. `raw` becomes an integer because it only ever sums whole bits. The approximation comes from `d.approximation[depth - 1]`, so depth must be at least 1. I need to confirm that callers guarantee this. The widening from int16 to int32 keeps negation safe.

For `judge`, I add a path for float32 sources that are all finite. It uses the same four accumulator lanes, skips the finiteness test, and only checks a per-group `beyond` flag marked `[[unlikely]]`. Outliers are tallied only when that flag is set. The tail loop starts its lane index at 0 where `i` is a multiple of 4, so it matches `i & 3`. Because the lanes and the order of additions are unchanged, `max_abs` and `sum_sq` should come out bit-identical to the general loop. This path drops the `correction_bound > 0.0` guard. Before relying on that, I need to check that the preceding branch's condition really takes every case without corrections.

`CorrectionTally::add` now takes the absolute error and a precomputed `0.5 / correction_bound`. It computes k as `a * inv_step + 0.5`, clamped to 4294967295 and truncated, which removes a division and a `round` call from every outlier. For non-negative values this matches round-half-away-from-zero, except perhaps exactly at ties, which is harmless for an estimate. The comment should now say Elias-gamma, since the corrections stream now codes gap + 1 and |k| + 1 by bit length on the bit engine. The existing tally by bit-length class plus raw lower bits already mirrors that scheme reasonably well.

The header needs a declaration for the new overload. This file needs the quantizer header. The budget placement code, wherever it lives, should switch to the new overload. That call site still needs a look.

Tests should pin down two things. First, for a given decomposition, depth, multiplier and threshold, the new estimator should return the same value as the existing one applied to the fully quantised and dead-zoned bands. The sampled indices are the same, so they should agree exactly if quantisation is elementwise. I want that checked on bands both below and above 4096 values, including sizes not divisible by 4 or by 256. Second, for a finite float32 source with a correction bound, the fast judging path should report the same maximum, sum of squares, outlier count and correction bytes as the general path. The sample count should not be a multiple of 4, and outliers should fall in the tail.